The report writer hands every full buffer to a background thread that owns the file writes. This brings a second buffer, a mutex and condition variable, a stop flag and a join in the destructor, plus a separate "finish" step that callers must remember to use instead of a plain flush. It is a lot of machinery for writing a text report. Writes should happen directly on the calling thread, with one simple call that writes everything buffered and reports failure. Earlier lines must still reach the file when a report stops early.

Today the `ReportBuffer` constructor starts `writer_` running `writeHandedOver`. `flush` waits until no write is pending, then swaps `buffer_` with `writing_` and records `writingSize_`. It sets `pending_`, wakes the writer, resets `used_`, and grows `buffer_` back to `kWriteChunk` if the swap left it smaller. The writer writes `writing_` to `file_` outside the lock and folds any short write into `failed_`. `finish` flushes and then waits for the last handover. The destructor sets `stop_` and joins. So a failure from one chunk only shows up on a later `flush` or on `finish`, and the whole `finish` versus `flush` split exists only because of the thread.

I want `flush` to write `buffer_` straight to `file_` and return `!failed_`. With the thread gone, `finish` would be identical to `flush`, so I remove it and `WriteReport` calls `flush` in both places, including the early return on a missing category line. The destructor, `writeHandedOver`, the second buffer and the sync members all go. The header needs the same cleanup: `writer_`, `mutex_`, `changed_`, `pending_`, `stop_`, `writing_` and `writingSize_` go, and probably the thread and sync includes too. `reserve` is unchanged, but I should check how it uses `flush`.

Edge cases: `failed_` stays set once a write fails, and later flushes skip writing but still reset `used_`, so nothing piles up. A short write counts as a failure. An empty buffer flushes as success. A test should check that output spanning several chunks matches byte for byte, and that a forced write error makes `flush` and `WriteReport` return false. It should also check that the missing-line path keeps earlier lines in the file.